When the viewer is started with a folder on the command line and that folder's file list is still loading, the first picture is never shown. The opened folder should behave like one opened from a file manager: once the listing is ready, its first image is selected and displayed. The tests around command-line opening and list refresh also treat loading as instant. They check the list and the current file straight after the window is shown or reactivated, so they race the background listing. They should wait for the list to settle and then check the final state reliably.

In `OpenCommandLineFile`, the folder branch returns early when `FileListBox1->isLoading()` is true, and nothing retries afterwards. On a folder large enough, or slow enough, that the listing is still running when the call happens, the loop that picks the first `mkImage` row never runs. `CurrentFile` then stays empty. The fix in the form is to keep the early return but re-enter `OpenCommandLineFile(path)` once the list emits `Loaded`. I want a single-shot connection so a later reload does not open the command-line path again. Polling with a timer would be clumsier, and blocking until the listing finishes would defeat the background load.

The tests need to match this. In `commandLineFolderIsBrowsed`, the `count()` check must become `QTRY_COMPARE` and a `QTRY_COMPARE` on `CurrentFile` must be added, because both are only valid after `Loaded` fires and the retried call has run. Once `CurrentFile` has settled, the plain `QCOMPARE` on `FileName()` and `CurrentFile` can stay. The check on `Directory()` probably holds at once, since the directory is likely set before the listing starts, so I leave it as a plain compare. In the file-argument test, selecting `a.bmp` or `b.bmp` likely also depends on the list having loaded, so those `FileName()` checks become `QTRY_COMPARE`. The `AutoStartShow` flags are decided up front and stay `QVERIFY`.

The refresh test, with forty files and `f30.png`, needs an explicit `QTRY_VERIFY(!list->isLoading())` before `setTopIndex(20)`. Otherwise the top index gets applied to a list that is still filling. It needs the same wait after `AppActivate()`, because the refresh is probably asynchronous too. After that, count, first item, `ItemIndex()` of 30 and the kept top index can be checked as before. These tests should pin down that the selection and scroll position survive an asynchronous reload.